If the program is killed or crashes, it forgets an interface language that was picked during the session. The word history and the hidden reverse pane already survive an abrupt end, but the language only seems to be written when the window closes normally, so the next start falls back to the old language. The language choice should be stored as soon as it is made, just as those other settings are, so that it outlasts a crash.

The crash-survival test starts a child program that types words and hides the reverse pane. It waits until the ini file shows the history and HideReverse, then kills the child. A later check on a normal close expects InterfaceLanguage to read "English". The language reaches the settings probably only when the window closes, through whatever writes everything a closed window writes. OVApp::start connects OVFrame::interfaceLanguageChanged to a lambda, but that lambda only updates qtTexts_, so a kill loses the choice. The smallest fix is in that same lambda: after updating qtTexts_, also call settings_->setText(Setting::InterfaceLanguage, ...) with the value from interfaceLanguageSettingValue(code, strings_). That helper probably already produces the stored form, such as "German". I prefer this to hooking into the frame or the view, because the app already owns both the settings and this connection, and the order stays the same: the texts change before the view relabels.

For the test, the child calls setInterfaceLanguage(kGerman) after hiding the reverse pane. The parent then polls with QTRY_COMPARE until the ini file reads "German", and only after that kills the child. This pins down that the value is written before any shutdown. The later close check now expects "German", because the choice carries through to the clean close. Writing on every change is cheap, since a language switch is rare. Closing still writes the same value, so the normal path does not conflict with the early write.